The backup command's file-local title constant is named BackupTitle, while the rest of the project names its constants with a k prefix (kDefaultBusyTimeoutMs, kBackupRetries). Within the current engine-layer cleanup, the backup command's constant should follow the same convention so the code reads consistently. The German dialog title and all behaviour stay the same.

In the backup command's source file, an anonymous namespace holds one constant, BackupTitle, whose value is "Datensicherung". It is used in two places. run passes it to m_dialogs.inform as the title of the success message that names the backup file. fail passes it to m_dialogs.inform as the title of the critical failure message. Elsewhere the project names constants with a k prefix, such as Database::kDefaultBusyTimeoutMs, and the new SQLite helper code follows the same pattern. The backup file is the odd one out, so I am renaming the constant to kBackupTitle.

This is a pure rename. The value, the namespace and both call sites keep their meaning, and no other file can refer to the constant because it is file-local. I am not moving it into a shared header, because no other file needs it. There is nothing behavioural to test. Any existing test that checks the dialog title should still see "Datensicherung" for both the success message and the failure message, and the file only needs to compile cleanly after the rename.